When a flow file is read for a season, the reader does notice that a gage repeats a date, and that the later record is the one that counts. That notice is then thrown away, so nothing that reads a whole file can warn about it, whether it builds the gage table or computes results. Callers need to know when a file repeats dates, alongside its gages. Existing callers that only want the gages should keep working as they do.

Today readGageSeries works out the season and the requested years, then calls buildGageSeries with a local `trouble` flag. That flag is set when a gage repeats a date, but nobody reads it. The new callers need that flag next to the gages: a whole-file record read for the table, and probably the computation path the CLI will go through. I will add a result type holding the gage vector and a repeatedDates bool. The year-selection logic moves into a new readFileSeries that passes the struct's field straight into buildGageSeries. readGageSeries then becomes a thin wrapper that returns only `.gages`, so its signature and behaviour stay as they are for existing callers. I prefer this to adding an out-parameter to readGageSeries, which would touch every call site.

One caveat belongs in the header comment: a bounds-only read does not see repeated dates, so the flag is only trustworthy for a days read. The new function throws whatever the reader throws, as before. A test should check that a file with a repeated date sets repeatedDates and keeps the later value, and that a clean file leaves it false.